The catalog-cache test file no longer matches the project's formatting style. Other sources now consistently put a function's opening brace on its own line and lay out long initializer lists one element per line when they don't fit. This file still has a one-line `Table` helper and hand-aligned, multi-per-line lists of rows, expected cases and busy-connection operations. These read unevenly and will keep producing noise whenever the formatter is run. The file should be brought into line with the formatter's output, with no change to test behaviour, so future diffs only show real edits.

The test file builds fixtures with small helpers. `Table` returns a `TableRow` from a schema, a name and a kind defaulting to 'T', and `Column` builds a `TColumnInfo`. The tests then fill arrays and initializer lists: table rows for `TableListsAreCachedPerSchemaAndFilteredPerCall`, `(text, expected)` pairs for `ProductionDatabaseByExactType`, and a set of `std::function<void()>` lambdas for `BusyConnectionRefusesCatalogRequests`. Right now `Table` is a single line with its body inline, while `Column` already puts its brace on the next line. The lists are packed several items per line with manual spacing. The layout is inconsistent, not wrong.

The cause is that the rest of the code base is being run through the formatter. The other sources in this sweep move function braces onto their own lines, rewrap long signatures, put each `case` label on its own line and write `} // namespace` with a single space. This file has to follow suit, or the next formatter run rewrites it and buries real edits. I could hand-tune the alignment to look nicer, but the whole point is for the file to match what the tool produces. So I take the tool's output as-is, even where it looks odd. For example, it pads the table-row list into aligned columns of three. For the `cases` pairs and the lambda array, one element per line is also easier to read and to extend.

Only whitespace and line breaks may change. Each list needs a careful check that it keeps exactly its elements, in order: six table rows including the 'V', 'M', 'S' and 'Y' kinds; five production cases with their booleans; and eight busy-connection operations. The trailing comma after the last lambda stays. `Table` keeps its default argument and its move semantics, and I leave the test names, assertions and the `EXPECT_EQ(dialect.Asked["CreateTableList"], 1)` expectation alone.

No new test is needed. The existing suite is the check: it should pass unchanged, with the same count of cached `CreateTableList` calls, the same production/staging versus "Production"/test/empty results, and every listed operation still throwing `TKdDBException` while `SetIsBusySql(true)` is in effect. A formatter check run over the file afterwards should report no further changes.